When a command fails and some of the files it replaced cannot be put back, the report names only the first such file. Other files that stay changed go unmentioned, so the user may believe everything is as it was. Every file that could not be put back should be named, each with its reason. A failure caught and re-reported higher up should not lose or repeat those names.

Today CommandFiles::restore walks the kept restore points in reverse and returns a single QString: empty when all went back, otherwise the reason of the first failure, with any later failures dropped. allOrNone then throws a plain storage::FileError that glues the fault's text to the NotPutBack text for that one reason. Callers such as reportFailure only see a finished message, so they cannot tell which files stayed changed. They cannot merge that with their own undo results either, because nested calls would nest or repeat text. I will make restore return a QStringList of every reason, using "?" when a point fails with no reason. I will also add a FileError subclass that carries the original fault and the list separately. Its what() still reads as fault, then the not-put-back text, so code that only prints the message keeps working. When allOrNone catches one of these from a nested allOrNone, it takes the inner fault and joins the two lists, removing duplicates.

Callers that used the old QString result have to change. From the context, these are restore users, undo paths and reportFailure; each one needs a look. A test should have two points fail and check that both reasons appear. It should also nest allOrNone and check that the fault is kept once and no file is listed twice.